A few lines around the over-limit error in pasteCellBlock, and in the tests that check it and the single-row insert message, run past the project's line-length limit. They should be wrapped to fit, with no change to behaviour or to any user-visible message text.

When a pasted block would run past kMaxWorks, pasteCellBlock throws a CellError at row kMaxWorks + 1. Its message is built by concatenating the limit, rowsOf(rows), the start row and the would-be last row. The wrapping of that concatenation leaves the first continuation line longer than the formatter probably allows. The fix is purely where the line breaks fall: I move the break so " от строки " starts the next line instead of ending the first. Every fragment and every space stays the same, so the resulting string is identical. I do not restructure it into a format call or a helper, because that would go beyond a layout cleanup.

The CellBlock test compares the full text with EXPECT_STREQ using adjacent literals. I re-split it at the same point and check that the joined literal is byte-for-byte unchanged. In the window test, the long EXPECT_EQ on modals.texts() also gets wrapped. Nothing new needs pinning down. The existing assertions already fix the exact message.